`CreateImage` on the app base marks every new image with texture flag `0x100`. The texture kind it should carry is `8`, an 8-8-8-8 texture, so images are tagged wrongly. It also hands back an image even when the display had no room for the picture's pixels. The caller then owns an image whose size does not match the picture.

Wanted:
- Images carry exactly flag `8`.
- A picture that cannot be placed yields null, like an unreadable file.
- A test covers the full path: a picture with its alpha picture, read from a pak archive.

Today `CreateImage` reads the picture, returns null if there is none, and creates a `DDImage` on the display. It ORs `0x100` into `textureFlags`, sets the name to the file name as given, and calls `AssignPixels` with the picture's pixels, width and height. It then returns the image unconditionally. The header comment describes this as "bit 8 set". The existing test only checks `textureFlags & 0x100`.

The flag itself is the first problem. The texture kind wanted is the value `8`, meaning 8-8-8-8. It is not bit 8, which is `0x100`. It looks like "bit 8" was misread as a shift. I want the new image to end up with `textureFlags` equal to 8 exactly. The test should assert equality rather than a mask, so a stray extra bit would also fail it. I keep the OR onto whatever the `DDImage` constructor sets, but the test tells me that starting value must leave exactly 8. If the constructor ever sets bits, the equality check will catch it.

The second problem is silent failure. `AssignPixels` gets the sizes but does not report failure to this caller. When the display cannot hold the pixels, the image probably keeps a size other than the picture's. Comparing `image->width` and `image->height` against the picture afterwards is the least intrusive check. It avoids changing `AssignPixels`' signature and the other callers that might depend on it. On mismatch I delete the image and return null. The header comment should list "pixels there is no room for" among the null cases.

Alongside this, I rename the picture-size limits the readers share to make clear they bound decoding. Otherwise the name reads like a limit on display images, which is a separate question here. The PNG reader's `png_set_user_limits` call and `IsSaneSize` both need the new names. Their values stay 16384 per side and 1 << 24 pixels in all.

The new test runs the whole road. It uses a temp working directory, a scoped pak and a `main.pak` written there containing `gfx\pic.png` (RGB), `gfx\_pic.png` (grey alpha) and `gfx\_solo.png`. Asking for "GFX/pic" with no extension and different case and slashes must find the archived file and merge its alpha. The expected pixels are `0x110A141E` and `0xEE28323C`, with `hasAlpha` set, and the name stays "GFX/pic" as passed. "gfx/solo.png" has only the alpha picture, so it must come back white carrying that alpha. A name with nothing behind it, "gfx/other.png", must give null. I won't try to force the no-room case in a test, since it would depend on display internals.